The glTF materials we write carry only what standard glTF can express. A viewer that wants to draw a world the way the program's own views do has no access to the diffuse colour, the ambient colour, or how a picture is combined with the surface colour. Those three should travel with each material so that viewer can match our shading.

Today the Builder writes each material with glTF's standard fields and then `doubleSided: true`, and nothing else. Our views shade with more than that. The face's Diffuse and Ambient colours matter, Diffuse even when a texture is present, and the texture's TextureMode decides how the picture combines with the surface colour. An HTML export with its own web viewer is coming, probably built on this same glTF builder. That viewer needs those values, and glTF has no standard slot for them.

The least disruptive place is the material's `extras` object. Ordinary glTF readers ignore it, while our own viewer can read it. Inventing a new extension would oblige every reader to know about it. I'll write `diffuse` as RGBA and `ambient` as RGB, both passed through Unit like the other colours. I'll add `textureMode` only when `m.texture >= 0`, since without a picture it means nothing. The mode becomes one of four names, indexed by the enum masked with 3, so an unexpected value still stays inside the table. A test should pin down that `extras` carries these keys, and that `textureMode` is present exactly when the material has a texture.